A command-line upload only finds a password in the QUAYSTALL_UPLOAD_PASSWORD environment variable. A merchant whose password is already kept in the desktop keyring, from uploading in the program, still has to set that variable for scripted uploads. The command line should fall back to the keyring's password for the same login. It should send no password when an SFTP key file is configured. When an upload first refreshes an out-of-date upload folder, the export should not ask to proceed or print the closing note about where to upload, because the upload is already under way.

Today `connectShop` reads QUAYSTALL_UPLOAD_PASSWORD and passes it, or an empty string, into `RemoteHost::Login`. It passes it even when the settings name an SFTP key file. Nothing else is consulted, so a login whose password the desktop side keeps in the keyring fails from the command line unless the variable is set. When the upload folder is out of date, `uploadShop` calls `exportOpenShop`, which runs the full `ExportCommand`. That means the "proceed?" question, answered only because assume-yes is on, and then `exportClosingMessage`, which tells the merchant where to upload when we are about to do exactly that.

For the password, I'll put the choice in one small helper, `uploadPassword`, called from `connectShop`. It returns nothing for SFTP with a non-empty key file. Otherwise it returns the environment variable when it is set, so scripts and CI keep full control. Failing that, it reads `gui::KeyringPasswords` under `uploadPasswordName`, the name built from shop, protocol, user, host and port. The GUI probably stores the password under that same name, so the command line never hands a password to another login. When the keyring gives nothing back, `value_or` falls back to an empty string, and the behaviour matches today's when the variable is unset. I reuse the existing keyring class rather than writing a second reader, so the naming cannot drift. Pulling a gui header into the CLI means its build has to link whatever that class needs; I still need to check that in the build files.

For the export, I'll add an `ExportRun` value, Alone or BeforeUpload, and pass it through `ExportCommand` into `BuildUploadFolder`. BeforeUpload skips only the confirmation question and the closing message. The mail and location checks, the order-readiness warnings, the catalogue save and the incomplete-export warning all still run. Defaulting the parameter to Alone keeps every existing caller unchanged. Threading a flag is simpler than having the CLI call `BuildUploadFolder` directly, which would skip the checks and the save. The GUI's `PublishActions` gets an `exportShop(run)` that returns the outcome, so the upload actions there can use the same path.

Edge cases: an empty environment variable that is set still counts and wins over the keyring, which is what I want. A key file only suppresses the password for SFTP, so an FTP setup with a stale key file path still gets a password. A missing or locked keyring must not throw out of the CLI; that depends on how `read` reports failure, and I need to check it returns an empty optional.

Tests should check four things. The key-file case yields no password even with the variable set. The variable beats the keyring. With BeforeUpload, `ExportCommand` neither asks nor shows the closing message, yet still returns Complete and still reports order warnings. With Alone, it keeps asking and closing exactly as before.